The fit tests cannot tell how much room a menu value box leaves for its text. That figure is worked out only inside the value-box drawing code. A test that checks whether value texts fit in every language would have to copy the arithmetic, and the copy would drift when the look changes. The room should be available from the menu-look module, with drawing unchanged.

Today U_MENULOOK_vDrawValueBox works out the text room inline. It takes u32Width as a PIXEL, subtracts twice the sum of LOOK_ARROW_INSET, the local arrowWidth and a 4-pixel gap, and clamps a non-positive result to 0 before passing it to U_MENULOOK_u32Shorten. Nothing outside the function can get that number. I will move it into a public function of the box width and have the draw path call it. Then the drawn text and any fit check use one source. For the arrow term I use (LOOK_ARROW + 1) / 2, which is probably what arrowWidth holds; I still need to confirm this against its definition so the shortened text does not change. I do the arithmetic in unsigned form: I compare the width against the side total first and return 0 when the width does not exceed it. This gives the same result as the old signed clamp for every width that fits in a PIXEL, including zero, without a signed round trip.

Alongside this, the WpmFit helpers for catalogue text, widened ASCII and text width move into the shared fit header, so a new menu fit test can reuse them. A test should measure each value text with U_MENULOOK_pValueFont and compare it against the room for the real box width. It should also pin down that a width at or below the side total yields 0.